The factory file for the MSXML backend carries its own private helper that turns a model document into its underlying engine document. The XSLT processor and the XSD validator each keep a copy of the same cast logic. Those copies can drift apart. We want a single place that answers "which engine document backs this model document", used by every caller, with unchanged behaviour for foreign or null documents.

In the factory, an anonymous-namespace helper dynamic_casts the TrelDOMDocument to MsxmlDOMDocument and returns getWrapped(), or null. The XSLT processor has an identical helper. The validator inlines the same cast. The document class is the natural owner of this mapping, so I am giving MsxmlDOMDocument a static engineOf that reads document_ directly. I am deleting the factory's local helper and calling engineOf from both createXSLTProcessor and createXSDValidator. I considered keeping getWrapped-based free functions in a shared header. That would only move the duplication into another file, and the class already exposes a similar static, wrapperOf, so a static on the class fits.

The null result must stay the same. A null pointer, or a document from another model, yields null, and createInstance has to reject it just as before. The processor and validator sources get the same substitution. At the same time, their raw AddRef/Release ownership becomes ComPtr members, which lets doTransform and validateDocument drop their null checks on the member. A test should check three things: creating a processor or validator from a foreign document returns null, creating one from a valid Msxml stylesheet or schema still works, and transform and validate still behave as before.